Three test files each carry their own copy of a scoped environment-variable helper, and the copies have drifted apart in what they accept and how they restore. I want one shared helper that all these tests use, so setting and restoring variables behaves the same everywhere.

Today the file-chooser test has its own ScopedEnvironment. It takes a std::string value, always sets the variable, and tracks whether one existed before with an mHad flag. The two message-box tests each define a different ScopedEnvironment. Theirs takes a const char* and unsets the variable when given nullptr, and keeps the old value in a std::optional. Only one of them deletes copying, although copying such a guard would restore the variable twice. I am moving all three onto one shared ScopedEnvironment.h and deleting the local classes, rather than changing the variants to match each other and keeping three copies.

The shared class has to cover both uses: a nullptr value means unset, and it must also serve the std::string call sites in the file-chooser test. I still need to check whether those sites need .c_str() or an overload. It should be non-copyable, and it should restore the earlier value, or unset the variable if there was none. I should also check whether any now-unneeded includes, such as <optional>, remain in these files. A small test should pin three things: a prior value comes back, a variable that was absent is removed again, and nullptr unsets it for the scope.